The journal frame on the print window writes the accounting journal file, but the user cannot see or change which account names go into it. Purchases, payables, the payment/receipt account, receivables, sales, input tax and output tax all come from stored settings, and the only way to change them is outside this screen. Someone who pays from a bank account rather than cash gets "現金" in every payment row. The frame should show all seven account names, filled in from the settings. What the user types there should be saved and then used in the file that is written.

Today JournalFrame has a row of controls: the date combos, the Generic/Yayoi radio buttons and the cmdMakeJournal button. formLoad fills the start and end date lists. cmdMakeJournal_Click builds the parameters (format, suppliers, output folder) and calls gMakeJournal. The account names in the output, such as 買掛金, 現金 and 売上高, are probably read from settings inside the journal writer. Nothing on the frame exposes them. The need is a set of edit boxes for the seven journal account settings: JournalPurchases, JournalPayables, JournalCash, JournalReceivables, JournalSales, JournalInputTax and JournalOutputTax.

I'll keep a small table in an anonymous namespace that pairs each setting number with its caption. The constructor loops over it and builds a QGridLayout with four label/edit pairs per row. formLoad and the save step index the same table, so the box order, the setting numbers and the captions can't drift apart. The edits go into a txtJournalAccount list, and each gets an object name with its index. I cap each box with setMaxLength using the maximum from the JournalPurchases definition. All seven are probably defined with the same string length, but that is worth confirming.

On load, each box is filled with gGetSetting. If a read fails, I report it through gProcError with the form's load name and return false, matching how the rest of the load handles errors.

The main choice is when to save. I could write on each edit or on leaving the form. Writing just before gMakeJournal runs is simpler, and it guarantees the file uses exactly what is on screen. So cmdMakeJournal_Click calls storeAccounts first, and if that fails it reports and stops without writing a file. storeAccounts trims each entry. A blank box falls back to gFindSettingDef(number)->defaultString(), and that value is written back into the box so the user sees what is actually used. It reads the stored value and calls gSetSystemStrField only when the value has changed, which avoids needless database writes. A failed read or a failed write both count as failure.

This assumes gMakeJournal reads the account names from settings at run time rather than from a cached copy. That needs checking, because otherwise the saved value would not reach the file. The header needs the txtJournalAccount member and the storeAccounts declaration, and txtJournalAccount has to be reachable from the test.

The test should check that there are seven boxes and that the first loads as 仕入高. It should type 普通預金 into the payment box, click make, and confirm two things: the JournalCash setting now reads 普通預金, and the generic file's payment rows credit 普通預金 instead of 現金. The other rows and the error-log count should stay as they were.